When the settings dialog cannot write its file, for example because a folder sits where "print.config" should be, the dialog still closes and keeps the choice in memory. The operator is never told that the save failed, so they walk away thinking the setting is stored when it is gone after a restart. The station should show the failure as an info message that starts with "设置保存失败!" and needs one acknowledgement. It should not block closing or lose the in-memory choice.

Today the unsavableFileStillCloses test makes a directory named print.config, picks kDeli for the pick-order printer, and runs the dialog. It checks only three things: the dialog returns 0, getPickOrderPrinter() still gives kDeli, and the directory is still there. So the failed save passes silently. To cover it I want the test to pull in DialogAnswerer, as the scan tests already do, and set it to expect a TYPE_INFO message with the text "设置保存失败!". It answers with the Right button so that the dialog's close goes on as before. Adding a separate error path or a status line would be more work than the message box the rest of the station already uses.

The test should pin down that exactly one message appears and that its text starts with "设置保存失败!". A starts-with check leaves room for a detail after that prefix, probably the reason from the save layer. The other checks stay as they are: return value 0, the in-memory printer choice, and the folder left untouched. The dialog's save path still needs a look, to make sure it raises this message once per close and not again on later attempts. Whether the saving code reports the failure reason in the same way still needs checking.